MainWindow still uses leftover capitalized member names such as FormCloseQuery, SetCaretPos, MyDeleteFile and FormCreate. They clash with the lower-camel names used elsewhere in the class and say little about what each member does. Give them descriptive lower-camel names while keeping behaviour exactly the same.

Many MainWindow members are named after the events that run them, such as FormCreate, FormShow, FormCloseQuery, FormClose and FormResize, or carry odd forms like MyDeleteFile and LeftTopPos. The rest of the class uses lower-camel names that say what a member does, like focusTabEditor and updateMenus. I am renaming them after their jobs. FormCloseQuery becomes maybeClose, because it asks the close question and returns false to keep the window open. FormCreate and FormShow become restoreOnCreate and restoreOnShow. SetCaretPos, CharFromPos and MyDeleteFile become setCaretPos, charFromPos and deleteFile. FormDestroy and SetMainRE are probably left alone for now.

Every caller has to follow the new names. In MainCommands that means find, replaceFromDialog and exitProgram, which still honours Cancel through maybeClose. The constructor, the header and the EditorHelpers test change too. Nothing changes in behaviour, so the existing tests should pass with only the calls renamed. That includes deleteFile treating a file that is already gone as deleted, refusing to remove a folder, and setCaretPos scrolling to the caret without changing the selection.